Today the Project data type reads and writes its own .spnd files, so anything that only needs the project's fields also takes on file and JSON handling. I want reading and writing project files moved into its own part of the core, leaving Project as plain data. Every caller should use the new entry points: the main window, the app and main-window tests, and the benchmark. Saved and reopened projects must behave exactly as they do now. That includes unknown bootloader and menu-style values being kept on save.

In this test file, projects get onto disk and back through members of the type. The project_file helper calls p.save(path) to write a fixture. Three tests check the result with Project::load(path). typing_marks_dirty_and_save_clears checks the saved title. unknown_bootloader_is_kept checks that "grub4dos" and "fancy" survive a save along with the edited title. drop_folder_of_duplicates_on_window compares w.project() against what is on disk. Project's load and save are moving to free functions, read_project_file and write_project_file, which live in core/project_file.h. Once they move, these tests have to go through the same path, or they would be checking a different code path than the window uses.

I'm choosing free functions over keeping save/load as thin members that forward to them. With forwarding members there would be two ways to do the same thing, and Project would still depend on the file code. So I'm updating every caller at once: MainWindow, the app tests, the benchmark and this file. The main window's include of json_text.h also seems to give way to a format header, which probably needs a check anywhere else it is used. A new TakenOverValues::contains probably serves the file reader, but that still needs a look.

The tests themselves should not change in meaning. The helper still returns the path it wrote. Round trips must still keep unknown bootloader and menu-style strings as they were. After a folder drop, the in-memory project must still compare equal to the file read back. The file adds the include for core/project_file.h and swaps in the free functions. The tests' assertions stay as they are, and they pin down that behaviour is unchanged.